The recurrence expansion code repeats the same pieces of logic in more than one place. Finding the next UTC-offset change of a zone, the wall-clock bounds with their margin of reach, and the counting of instances skipped before the listed window under a COUNT limit are each written out separately in the fine (daily and finer) expansion and the period expansion. The copies can drift apart, and a fix in one can miss the other. Each rule should live in one place and be shared, with expansion results unchanged, including where a COUNT limit ends the series.

Today `OffsetCursor` finds when the current offset stops holding by reading the offset six hours ahead (`kSpan`). If it differs, it bisects between `instant` and that point down to one second and stores the first differing instant in `to_`. Otherwise `to_` is the end of the span. `WallInstants` in the period expansion needs the same kind of answer when it decides whether a day is steady. Right now it only compares the instants of the day's first and last second, so it has its own weaker test. I want one offset-change search used by both, which is `nextOffsetChange(zone, from, offset, limit, span)`. `OffsetCursor` then just passes `instant + kSpan` as the limit. The helper has to give exactly what the inline loop gave: the first differing instant when the offset at the limit differs, and otherwise the limit. The role of its last argument is something I still need to pin down in the helper itself.

`kWallReach` is defined twice with the same three-day value. The period expansion also keeps private `kFirstWall` and `kLastWall`, while `FineExpansion::countSteps` computes `kFirstSecond - kWallReach` and `kLastSecond + kWallReach` inline. I'll move these into the shared time-line header and make `countSteps` use `kFirstWall` and `kLastWall`. That only holds if `kFirstSecond` and `kLastSecond` equal the 0001-01-01 and 9999-12-31 seconds the old private constants used, and I need to confirm that.

The skipped-start counting is the riskiest piece to share. In `FineExpansion::run`, when `counted + skipped >= count` with a nonzero count, the code records the start at index `n + (count - counted) - 1` as the last one (if any remain), caps `counted` at `count`, and ends. Otherwise it adds `skipped` and notes the start at `skipTo - 1`. The period version has the same shape but is guarded by `counted` instead of `count != 0`. It also assigns `at.last` outright where the fine version takes a maximum. So `countPassedOver` takes the range, the count, and a callback for noting the last index, and returns false once the count is used up. Each caller keeps its own way of recording the last start. The helper must keep `>=`, so that landing exactly on the count still ends, and it must treat a zero count in the fine path as unlimited.

Tests should cover a COUNT that runs out inside the skipped range, one that runs out exactly at its end, and an unlimited rule, each with the last occurrence checked. They should also cover a DST transition within six hours of a cursor position, and a period rule on a day next to a transition.